Two gaps in how the renderer writes pictures. First, a PNG carries nothing about the view that produced it, so a picture cannot be traced back to the settings behind it; the view description should travel inside the PNG as a text entry (TGA output stays plain). Second, when a render that runs in several worker processes is interrupted or a worker dies, workers can keep running and half-written temporary files stay behind in the output folder. An interrupt should stop all workers, and no stray partial files should remain.

Today OutputFile::open builds a name from a fixed ".quorvel-render-XXXXXX" pattern in the target folder, lets mkostemp fill in random characters, and then undoes mkstemp's private permissions with a umask read followed by fchmod. The signal handler, remove_pending_and_exit, only knows one pending path in g_pending and unlinks it before re-raising. That works for a single process. With workers, the parent cannot know the random name a worker picked. So when a worker is killed outright, its partial file is orphaned. And when the parent gets SIGINT, nothing tells the workers to stop.

The fix for naming is to make the temporary name something the parent can derive. temporary_path(path, pid) gives a hidden file next to the target: a dot, the file name, the process id, and ".part". For a path with no slash it is just the bare name in the current folder. Because the name is fixed per process, a stale file from a recycled pid could collide. So I unlink first and then create with O_CREAT | O_EXCL and mode 0666. The normal umask then applies by itself, and the fchmod dance goes away. I keep folder_of for the error message. With temporary_path exposed, a parent that sees a worker die can probably unlink that worker's file itself. set_pending_file and clear_pending_file let it mark such a path for the handler while it does.

For stopping workers, the handler may only do async-signal-safe work. So I keep a fixed array g_workers of volatile sig_atomic_t with kMaxWorkers slots, and the handler calls kill with SIGTERM on every positive entry before unlinking its own pending file. register_worker fills the first free slot, and unregister_worker clears every matching one. If all 1024 slots are full, registration silently does nothing. That is a limit I accept, but I should check that the worker count the tool allows never gets near it. A forked child inherits the parent's table and pending path. Without care, a worker receiving SIGTERM would kill its siblings and delete the parent's file. forget_workers clears both, and the fork site needs to call it in the child. That call site, and the waitpid path that calls unregister_worker, still need to be wired in where workers are spawned.

For the view text, write_and_commit gains a view_text argument and passes it to write_png. There it becomes a single uncompressed png_text entry under kViewChunkKeyword from view_text.h, and only when non-empty. The comment about longjmp still holds: png_text is a plain struct, and the string belongs to the caller, so nothing with a destructor lives in write_png. libpng copies the text in png_set_text, so the stack chunk only has to last until png_write_info. write_tga ignores the text. Every caller of write_and_commit needs the new argument.

One subtlety is that sig_atomic_t must hold a pid. On the usual platforms both are int, which I rely on through the casts. Another is that kill on a pid already reaped is harmless enough, but unregistering promptly avoids signalling a recycled pid.

Tests should run the tool end to end in a scratch folder. After a normal run, the folder should hold exactly the expected outputs, with no ".part" leftovers. Running under a timeout prefix that interrupts a multi-worker render should leave no partial files and no picture at the target. A PNG should carry the view text entry, and PNG and TGA renders of the same view should decode to identical pixels.